The skin generator cuts picture strips into frames with its own arithmetic, separate from the rule the skin loader and painters use. The top and bottom borders, title and menu bar stack their frames. The generator's cutting should always match the loader's, including how it handles bad frame numbers or counts.

Today skingen's frameRect splits the strip itself. For Qt::Horizontal it divides the width by count and offsets by (n - 1) times that width. Otherwise it does the same down the height. It never checks n or count, so a count of 0 divides by zero and an out-of-range n gives a rectangle outside the picture. The skin data now gets a shared orvik::FrameRect that takes a picture size, count, frame number and a TCellLayout. It returns an empty rectangle when k is out of range or a frame would be under a pixel. I'll keep frameRect's signature so its callers don't change. Its body will call the shared function with strip.size(), mapping Horizontal to SideBySide and anything else to Stacked. That needs the SkinObjects.h include.

Rewriting the check locally would just bring the drift back. Out-of-range requests now come back empty instead of as bogus rectangles. The generator's callers probably pass valid numbers, but that still needs a look. A test should pin down that a generated stacked strip, like the top border or menu bar, cuts the same as the loader's FrameRect for that element.